The simulator can only lose echoes independently per packet, and every delay is a flat draw from a range. Real radio links lose packets in bursts and show jitter. Scenarios need bursty loss and delay jitter, and bad settings for these must be refused like other faults.

Today Scenario::Validate checks that the echo delay lies within 0..600000 ms with maxMs not below minMs. It then runs six fault probabilities through IsProbability. The scenario is gaining a standard-deviation jitter on the echo delay and a Gilbert-Elliott burst channel with four probabilities: enterBad, leaveBad, lossGood and lossBad. Validate has to cover these too, because SetFaults and the new SetBurst now rely on the checked-change path. Without the check, a bad burst value would reach the simulator unchecked.

I add the four burst fields to the same probabilities array rather than giving them a loop of their own. They share the "not within 0..1" message that the parser and the command line already catch with more exact wording. Jitter gets its own check with the same 0..600000 bound as the delay, and a negative value is refused. A test should reject a jitter of -1, reject an enterBad of 2, and accept the default burst settings.